The library creates three private heaps on every load: one for the toolkit's records, one for its dynamically numbered objects, and one owned by the command text buffer. Each extra heap makes every load and unload slower, and under Wine the cost is noticeable. All three kinds of data should share one heap per load. The process should still be left exactly as it was after unloading.

Today CommandTextBuffer creates its own heap in its default constructor with HeapCreate(HEAP_NO_SERIALIZE, 4096, 0) and holds it in a toolkit::ScopedHeap. It frees its data only implicitly, when that heap is destroyed. The Library struct separately creates recordHeap and dynamicObjectHeap and hands both to StartDialogToolkit. I want one heap in Library, created without HEAP_NO_SERIALIZE because the host may load, call and unload from different threads. That heap goes to the toolkit for both roles and to the buffer.

The buffer therefore takes a non-owned HANDLE in its constructor and no longer includes the scoped handle header. Because destroying the heap no longer frees its data, it needs a destructor that calls HeapFree on data_. Declaration order matters: heap must come before commandTexts in Library, so the buffer is destroyed first and frees into a heap that still exists. Store keeps its behaviour: allocate the bigger block, abort on failure, then free the old one, all on the shared handle. The soak test should check that after unloading, heaps, kernel handles and threads all match their counts before the load. It no longer needs the bare-load baseline and should allow only a small, fixed heap-byte residue.